After the front drops and we log in again, only orders that look unsettled get followed up: those with a cancel awaiting its end, an unknown or triggered state, or an unconfirmed status. If the counter never answered the orders query (a flow limit, say), any working order may have filled or been cancelled while we were away, and nothing checks it. Every order that has not ended should be followed up in that case.

Today `UnsettledOrders` walks `orders_` under the mutex and skips anything with an empty local ID or an ended status. Of the rest it keeps an order only if a cancel awaits its end, its status is `kUnknown` or `kTriggered`, or its status text says it is unconfirmed. That filter trusts the book's states, and the trust is only earned when the login again's orders query came back and refreshed them. When that query went unanswered, a plain resting order still looks settled but may be stale. I'll have the caller pass whether the orders were listed, which `login.OrdersListed()` gives in `LogInAgain`. When `listed` is false every order that has not ended counts as unsettled. `cancelAwaited` is still computed and reported per order, so following keeps its meaning.

I considered deciding this inside the book. The book doesn't know the login's outcome, though, so a parameter is the plain route. The header comment needs to say what `listed` false means. A test should drop the front, have the counter refuse the order query, log in again, and check that a plain resting order gets followed.